The stream transport (plain sockets and TLS) lives under the server's tree and namespaces, yet the test peer and outbound clients also use it. It should be its own top-level layer, so that non-server code can depend on it without reaching into server internals.

Today this routes header includes "server/transport/net.h". HttpResponder holds a net::Stream pointer, and StreamFactory aliases net::StreamFactory, both under kvl::server::net. The TLS code sits in kvl::server::tls, and the scripted test peer is reached through "cluster/test_peer.h". Probably all of it becomes a standalone kvl::transport namespace under a top-level transport/ directory, with tls.h, tls_glue.h and test_peer.h moving there. That removes the odd direction where helper code names server::net::Stream. I keep the StreamFactory alias in the routes code so that callers using routes' StreamFactory don't change. Only its target is renamed.

In this header the edits are mechanical. The include path changes and moves into sorted order after "sync.h", and the two type names change. Every other user of net:: or tls:: needs a look, including the build rules for the moved files. Tests should still compile and pass unchanged in meaning. The err-name checks for NetErr and TlsErr confirm the moved names still resolve.